The directory generator always writes the full directory, so tests and benchmarks that don't need the heavy parts still pay for them. A lighter output option, `--lean`, is wanted. The header also overstates reproducibility: logos are rendered with cairo and fonts, so their pixels can differ between machines.

Today the header promises that the same size and seed give the same content. That holds for the data itself, but the logos are drawn with cairo, and their pixels depend on the cairo and fonts installed. So I am narrowing the claim: everything else is reproducible anywhere, and logos only on the same machine. I am also adding `--lean` to the usage line. What lean drops still needs a careful choice; probably the costly rendered or bulky parts. The idea that each company depends only on the seed and its id must stay true in both modes.

The `<functional>` include looks to be there for a `std::function` callback. I would rather pass plain lists, which needs `<initializer_list>`. I need to check that nothing else still uses `std::function`. A test should pin down three things: two lean runs with one seed give identical output, a lean run is a prefix when the company count grows, and shared non-logo fields match the full output.